The server picks out "the user" on Linux by asking the login manager (logind, or the utmp records when logind is absent) for the single active session. It then finds that user's process by comparing account names without regard to case. This fails whenever there is no active session or more than one, and Linux user names are case-sensitive. The server should instead find a user's process by the numeric user id of whoever connected, and should not depend on session tracking.

Today ProcessUtilsLinuxImpl carries a SessionSource in its Dependencies. When none is injected, the constructor picks a logind source if /run/systemd/seats exists and a utmp source otherwise. getDomainAndUsernameForSingleActiveSession uses it and throws ActiveSessionException unless exactly one session is active. getPortOfUserProcess takes account text. For every process with the right name it resolves the owner's account text through getDomainAndUsernameForPid, skips the process if that throws, and compares the names case-insensitively. This does a user-database lookup per candidate, and two accounts whose names differ only in case would match each other. The single-session rule also breaks on any machine where several users have active sessions at once.

The connection code already knows which process is on the other end of the socket, so I will record that process's uid next to its account and match on the uid. A new uid-for-pid query goes on ProcessUtils, and on Linux it reuses ownerUid. getPortOfUserProcess will take a quint32 uid and read m_oProcFs.ownerUid directly. A process that ended after enumeration shows up as a result that is not ok() and is skipped, so the try/catch goes away. With nothing left that uses sessions, I drop the SessionSource dependency, the logind/utmp selection, the session logging helpers and the session rule's test. Other implementations of the interface and the session sources themselves still need a look.

One edge case is the dispatcher fallback. It still sets only the account, so PeerIdentity's uid default must not be mistaken for root. Tests should check that getPortOfUserProcess skips a same-named process owned by another uid and skips a vanished pid. They should also check that the uid query returns the owner's uid and throws for a missing pid.